The test that checks each scale model's serial line settings lives in the receive-path test file, next to tests about the reading connection, the tick counter and the decimal separator. Those settings are a property of each driver model, so a reader looking for "which model uses which baud rate, stop bits and parity" has to know to look in a file about receiving data. The per-model serial line check should sit with the driver tests instead. The receive-path file should be left to receive-path concerns, with its header comment pointing to where the serial line checks now live.

Right now the receive-path file carries SerialLineSettingsPerModelAsThePortSeesThem. It maps COM5 to a pty indicator. Then it walks a table of constructors: W5817Serial, W5817SerialC, WKRTSerial, WOhausSerial, WMSI3360Serial and WMSI6260Serial. For each it checks the DTR/RTS settings and that the constructor does not open the port. After OpenPort it reads the termios the pty sees: speed, CSTOPB, PARODD, CMSPAR, and the absence of CRTSCTS and IXON/IXOFF. It then closes the port and checks that the port is closed and that ChannelState is 2 before deleting the channel. Nothing in that has to do with the receive path. It is a per-model fact and belongs with the driver tests, which I'm pointing readers to as test_drivers.cpp.

I'm moving the assertions rather than dropping or splitting them. Every row and every check must carry over unchanged, including "opened by a poll, never by the constructor" and the closed-port and channel-state checks after ClosePort. Otherwise coverage quietly shrinks. Whether the driver tests fold this into an existing per-model loop or keep it as its own table is their call. What matters is that the Ohaus row keeps two stop bits and the modem lines, and that the MSI 6260 row keeps 1200 baud with odd stick parity.

With the test gone, this file no longer needs termios.h, so that include goes and the header comment is updated. The serial-settings test file also includes termios.h. I'm dropping it there too, which suggests nothing there uses termios types or constants. I should compile to confirm. I also need to check that test_drivers.cpp includes termios.h and can reach tsim::PtyIndicator, MapCom and ChannelAt through helpers.h. The moved test has to keep passing against the pty exactly as before.